Several lines in the MPS name-cutting test and its neighbouring sources run past the project's column limit. This makes them hard to read in side-by-side review and is out of step with the formatter. They should be wrapped to fit, with no change in what the tests check.

In the CutNamesAreNoted test, three statements run long. One is the lambda capture that runs gcutil::gcwritemps under testutil::stdoutof. Another is the expected cut-names note string. The third is the EXPECT_NE on the " UP bnd       s1s10000" line, whose streamed message "the name field cuts" pushes it past the limit. Nothing is wrong in behaviour; the layout just does not match what the formatter produces, and the other sources get the same treatment. Those include the matching cutnote constant and a misordered include of vector.

I want a pure reflow. I break after the '=' and before the '<<'. I keep every string literal in this test whole rather than splitting the note text, so the searched-for text stays byte-identical and is easy to grep. The test should keep asserting exactly what it does now: rc is 0, the note appears only when r.noted, and the cut UP bound line is present. A rebuild and a run of the suite should confirm that nothing moved but whitespace.